When the gateway refuses a TCP connection, resets it, or closes it from its side, the socket link only marks itself failed. Nothing tells the main window, so the UI finds out only when a later send fails or a poll times out. The link should report a lost link once, right when it happens, so the application can react or reconnect at once.

Today the errorOccurred and disconnected handlers in connectToRemote record lastError_ and set tcpState_ to Failed. The error handler also clears pendingSend_. Neither handler emits anything, so MainWindow cannot tell when the link dies. A close or reset by the gateway can raise both an error and a disconnected, so a plain emit in each handler would report twice. I guard on tcpState_ != Failed so only the first transition reports. The emit must not run inside the socket's own signal, because the receiver may call close() and reconnect, which deletes tcp_ while it is still in its handler. I queue it with QMetaObject::invokeMethod and send it through EventGate::instance().deliver like the other events. I also capture generation_, so a link the user closed or replaced before the queued call runs is never reported. dropLink sets Failed without reporting, so a local close stays silent.

The header declares the linkLost signal and documents the rule, and MainWindow connects a sockMain_LinkLost slot. The test should check several cases. A refusal with a queued request reports exactly once, and a gateway-side drop reports once. A local close or an abandoned connect reports nothing. Every report should see a non-empty lastError().